When adaptive leaf experts are turned on, none of the training paths fit any per-leaf lookup models. That covers the serial leaf chain, the leaf-correction pass and multiclass class-leaf estimation. Each has only a placeholder waiting on the lookup search, so the option silently does nothing at those points. Leaves should get the best local model the lookup search finds on their rows, and the search should respect the configured categorical-tuple settings.

Today, in the three places where `model.adaptive_leaf_experts` is set, there is only a seam comment. In the serial leaf chain and in `estimate_class_leaves`, the adaptive branch does nothing, and the else branch still calls `fit_leaf_lookups` for oblivious trees. The correction pass skips step 4 entirely. So I am declaring a grouped refit in this header, next to the existing `refit_leaf_lookups` and `fit_leaf_lookups`. It takes g/h, the rows, the regularisation terms, the adaptive-smoothing flag, optional per-node shape hints and a nullable `CatTupleConfig` pointer. Null means tuple search is off for that round. That is how the callers' `cat_tuple_active` flags get honoured without a separate overload. A small `cat_tuple_config(model)` helper copies the tuple settings from the model record, so all three loops build the config the same way.

The header comment needs to set the contract precisely. It sets `ramp_k` to 2. It sizes the ramp and pair arrays to the node count and keeps entries that already exist. Only leaves with at least 2 rows get cleared and refit; smaller leaves keep whatever they had. The header has to include `split/lookup_search.hpp` for `LookupShape` and `CatTupleConfig`. Tests should pin down that a one-row leaf is left untouched. They should check the array sizes and that new entries default to no feature and slope 0. They should also check that a null config gives results with no tuple terms.